Several parts of the app show message boxes whose text must be displayed as plain text, because file paths, driver names and database errors can contain characters like '<' or '&' that Qt would otherwise read as markup. Today each place does this with its own local copy of a small helper, or by building a QMessageBox inline and setting the text format by hand. The copies have drifted apart, and one supports custom buttons while the others don't. I'd like a single shared way to show these plain-text boxes, used everywhere, so the behaviour stays consistent.

Right now the PDF report code has its own anonymous-namespace plainBox that builds a QMessageBox with a single Ok button, sets Qt::PlainText and runs exec(). The enclosure widget has an identical copy. The driver list has a variant that takes a StandardButtons argument and returns the exec() result. It also still builds a Yes/No question box by hand for deleting a driver. The main window builds its database-error box inline. All of them exist for one reason: text that can contain markup-like characters must not be interpreted as rich text. Each copy repeats that rule, so it is easy for a new call site to skip it.

I'll move one helper into a shared ui header. It takes parent, icon, title, text and optional buttons defaulting to Ok, and returns the exec() result. That signature is the superset the driver list already needs, so every existing caller fits. The delete confirmation can then compare the result against Yes directly, and the main window's database error becomes a single call. Picking the driver-list version as the model, rather than the Ok-only one, avoids a second helper just for questions.

In this file the change is mechanical. I drop the local plainBox, include the shared header, and rename the calls. The messages, icons and titles all stay the same. The boxTitle constant stays too, since other calls still use it. The other three files get the same treatment, and the new source probably has to be added to the build. A test should check that a box built through the helper has textFormat set to PlainText. It should also check that the default buttons are just Ok, and that the value returned matches the button that was pressed. A string containing '<b>' or '&' should come through as literal text.